The diagnostics corner of the main window is hard to use. Its controls sit loose on the window at fixed spots. Several of them use a 7-point face. Tab never reaches any of them. There is no way from the corner to see the change history in a larger window of its own, to set up MQTT, or to choose how things are shown.

"Læs op" is another problem. When speech is missing, the checkbox is quietly greyed out, and the reason appears only in a tooltip.

The wanted outcome:
- The corner is one unit that the window places.
- Its controls use the window's normal 8-point face.
- Tab reaches them after the window's own controls.
- It gains "Historik…", "MQTT…" and "Visning…".
- Clicking a "Læs op" that cannot speak says why.

Today `DiagArea` is a plain `QObject`. `build(form)` creates every control as a child of the form and places each one with the `place()` helper at an offset from the fixed rectangle `kArea`. `place()` forces `Qt::ClickFocus`, so the window's tab order never includes these controls. The list, summary, check line and port line get 7 points. So the area has no widget of its own to lay out, resize or test, and keyboard users cannot reach it. Each added button also means more hand-picked coordinates on the form.

I will make `DiagArea` a `QWidget` parented to the form and let the window's layout place it. Its own controls will be laid out inside it in 8-point "MS Sans Serif", with `objectName` "diagArea". `kArea`, `place()`, `windowFont()` and the `QShortcut` include leave this file. The construction moves out of it, most likely into a separate source file along with `openTimeline`, `editName`, `openNames` and `openWalkTest`, and that still needs a check so nothing is lost.

I considered keeping the old approach of absolute placement on the form and just adding more buttons. That keeps the area's controls out of any clean tab chain and spreads its geometry into the window. Instead the area exposes `tabChain()`, its controls in Tab order, and the window chains them after its own. That keeps the window's existing order intact and appends the area's controls at the end.

The new controls are:
- "Historik…", which opens a `HistoryWindow` made on first use.
- "Visning…", which opens a `ViewDialog` that keeps its choices in a `SettingsStore`.
- "MQTT…", which only emits `mqttWanted` so the window can decide what to open.

`Parts` therefore gains `settings`, and every place that builds the area must pass it. The destructor also deletes the history window and view dialog, since they read the names and the history.

For "Læs op", `speaker()` currently builds a `TtsSpeaker` once. If it is unavailable, `speaker()` unchecks and disables the box under a `QSignalBlocker` and puts the reason in the tooltip. It never reconsiders afterwards, and a user clicking the grey box learns nothing. I will:
- Connect `availabilityChanged` to a `speechChanged()` that re-enables the box once the engine answers, or turns it off, disables the speaker and shows the reason.
- Reuse the "Gemt: …" note line to show that reason when the user had wanted speech. To do that I generalise `m_saved` and `m_sinceSaved` into `m_note` and `m_sinceNote` behind a shared `showNote()`, still shown for 5000 ms.
- Make a release on the disabled box show the reason too, through an `eventFilter`. The filter has to be installed on `m_readAloud` where the box is made, and I must confirm it sees releases on a disabled widget.
- Change the toggled handler to call `speaker()` first and then read `isChecked()`, not the signal's argument, because creating the speaker may just have turned the box off.

`setSpeechEngine` lets tests name an engine that does not exist.

An edge case is a second `speechChanged` arriving while the box is already off. `wanted` is then false, so no stray note appears. Another is `eventFilter` firing before any speaker exists. It checks `m_speaker` and does nothing in that case.

Tests should pin down the following:
- The named controls use 8 points and "MS Sans Serif".
- The area sits at (8, 380, 498, 157) with every visible child inside it, at least one text line tall, with button labels that fit.
- The window's tab order ends with the diag controls in the expected sequence.
- "MQTT…" emits its signal.
- "Historik…" opens its window.
- "Visning…" keeps its choices, and reports when they cannot be written.
- With a missing engine, clicking "Læs op" shows the unavailability reason in the note line.